The status field on directory snapshots, cloud replies, listings and per-object sync results is named `Err`. Yet it holds true on success, so checks like `if (!dir.Err)` read backwards and invite mistakes. It should carry a name that matches its meaning, with the same behaviour everywhere.

Today `DirectorySnapshot` carries a `Status Err` that is true when the read succeeded. `ReadDirectory` assigns `Fail(read.error())` to it on failure, and `UserIds` returns `Fail(Err.error())` when `!Err`. So "not Err" means "there is an error", which is confusing wherever the field is read. `VornReply`, `SyncResult` and the listings have the same inverted-looking field. I am renaming it to `Outcome` and adding comments saying it is true on success. I am not flipping the meaning, because every caller already tests it the correct way, and inverting it would be far riskier than a rename.

This is purely a rename, so the logic in this file stays as it is. The other readers all need to follow: the cache refresh and gathering code, batch sync and delete, `countItem`'s parameter, and a test that asserts on `postVornUser(...).Outcome`. Any remaining `.Err` use elsewhere should fail to compile, which makes them easy to find. Existing tests should pass unchanged apart from the renamed member.